Memo texts that contain the byte 0x1A do not survive a round trip through a table's .dbt file: they come back cut off at that byte. That rules out using a table as a cache for arbitrary text or binary values. What is wanted is a way for a program to ask, per table, that memo texts be kept byte for byte, 0x1A and NUL included, in the dBASE IV memo form. Such texts must still read back correctly after the table is closed and opened again. Texts already stored the old way must keep reading as before.

Today `MemoFile::append` writes a text at `nextFree_` and then pads it with 0x1A up to the next `kMemoBlockSize` boundary. It reserves `(text.size() + 1) / kMemoBlockSize + 1` blocks so that at least one 0x1A always follows the text. `read` has no length to go by. It pulls in block after block and stops at the first 0x1A. The end marker sits in the same byte stream as the data, so any 0x1A inside a text ends it early. The only way to get every byte back is to store the length.

I could invent an escape scheme or a sidecar file. The dBASE IV form already does the job, though, and other readers know it. A text starts with FF FF 08 00, followed by the length including that 8-byte header, as 32-bit little-endian. I'll keep one 8-byte template with zeroed length bytes and patch the length into bytes 4 to 7 with the existing `le32`. Reading it back needs the inverse of `le32`. `attach` already decodes block 0 inline, so I'll lift that into a small `le32Value` helper and use it in both places.

This has to be opt-in. Tables written the old way, and readers that expect them, must not change. `MemoFile` gets a `keepLengths()` switch, and `DbfTable` gets `keepMemoLengths()`. That method also has to mark the table as dBASE IV with memo, version 0x8B, so it stays that way when reopened. That part lives in the table code.

In `append`, the header size is 8 when keeping lengths and 0 otherwise, and the logical length is header plus text. The block count and filler then come from that length instead of the text size. `(length + 1) / kMemoBlockSize + 1` still leaves room for a trailing 0x1A. The writes become header, text, filler, and the header write is simply zero bytes long when lengths are not kept. The length must fit the 32-bit field, so `length > UINT32_MAX` fails with EFBIG, just like the block-number overflow.

In `read`, I'll try to read 8 bytes at the block offset. If all 8 arrive and the first four match the magic, I trust the length. A length below 8, or one that runs past `file_.size()`, is corruption: it raises 1012 with CANDEFAULT and reads as empty text, the same as a block past the end. A short read of the body raises the same error with the OS code and clears the text. Any other start, including a read of fewer than 8 bytes, falls through to the old scan for 0x1A. That keeps existing texts readable.

The test should use a table switched to keep lengths. It should cover a text holding 0x1A and NUL ("a\x1A\0b"), an empty text, 1000 bytes, and 504 bytes. The 504-byte case matters: with its 8 header bytes it fills exactly one block, so the closing 0x1A spills into a second one. The .dbt should then be exactly 512 × (1 + 1 + 2 + 2) bytes. Block 1 should begin with FF FF 08 00 0C 00 00 00, then the special text, then 0x1A filler. After reopening, all four values should read back intact with no errors raised. A corrupt length pointing past the file end would be worth its own test as well.